A population's stocks are exposed today as raw mutable vectors through getters: getNonspecificStock, getSpecificStock, getProduction, plus the nonspecificStockRef and specificStockRef variants. Any caller can resize these vectors or swap them for vectors of another length. Nothing ties them back to the substrate counts the population was set up with. Strategy plug-ins are expected to work on these stocks, so this is an easy way to corrupt state. The stocks should be reachable through one bounded access point that lets callers read and write single values and replace a whole stock, but not resize it by accident. The exchange tests should then use that access point.

The exchange tests in this file reach into a PolymorphPopulation directly through getNonspecificStock() and getSpecificStock(). One test indexes them to set and check amounts, assigning 1000.0 and expecting 900.0 and 1000.0 after flow. Another assigns a whole vector {7.0, 7.0} and compares the neighbour's empty copy against zero vectors with EXPECT_EQ on std::vector. Those getters hand out std::vector<double>&, so nothing stops a caller from changing the length. The lattice code already works in spans: applyCell assigns from spans that come out of the exchange state, and copyStocks receives the stocks through separate Ref getters. The way the stocks are exposed is therefore inconsistent as well as unguarded.

I'm moving all stock access behind population.stocks(), which returns an object with nonspecific(), specific() and production() views plus setNonspecific and setSpecific for replacing a whole stock. The mutable views give element writes and a fixed size. That keeps the indexed writes in the tests and in chemotaxis setup readable as population.stocks().nonspecific()[0] = .... I considered keeping the vector getters and only adding const spans next to them. That would leave the resizing hole open. It would also keep two spellings for the same data, which is what the Ref getters already are. The setters should accept spans, because applyCell passes spans; a test passes an explicit std::vector<double>, which should convert. What the setters do when the length doesn't match still needs a look. A mismatched length is the case this change exists to stop, so they should probably reject it rather than resize quietly.

Every call site has to move, not only the ones in this file. That covers Lattice3D::stepPhase1 and applyCell, the chemotaxis tests, the environment registry test that checks sizes of 3, 2 and 2, and the PolymorphPopulation tests for demand, consumption and production. The old getters and the Ref variants should go away so nobody drifts back to them.

In this file the comparisons need adjusting, because a span does not compare equal to a vector. I'll build vectors from each span's begin and end and compare them with {0.0, 0.0} and {0.0}. The neighbour-copy test keeps checking the thing it is there for: an empty copy created by exchange has zero stocks of the declared lengths, two nonspecific and one specific, and its size stays at zero after iterateCell. The flow test must still show that stocks move with the organisms, 900 left in the source and 1000 in the middle cell. The expected numbers stay the same, since the change is meant only to alter access and not behaviour.